Several modules each carry their own ASCII-only case-folding helpers: lower-casing a copy, comparing with case ignored, and testing equality with case ignored. The window/server sorting code has one set, the file and ini code have others, and they differ slightly in form. That duplication invites drift, for example in how bytes above 127 compare or how a shorter prefix orders. I want one shared, locale-independent definition of these operations used everywhere, with the sorting code's ordering and matching behaving exactly as it does today.

The sorting file defines its own anonymous-namespace `fold`, `equal_nocase` and `lower_copy`. It also implements the public `sort_compare_nocase` by hand: it folds 'A'..'Z' to lower case, compares the bytes as unsigned chars, and when one string is a prefix of the other it falls back to `three_way` on the lengths. `lower_copy` builds the keys of the success-position map when the host list is read, and it folds host names again when they are looked up in `compare_success_positions`. `equal_nocase`, which is equal length plus a zero `sort_compare_nocase`, drives the name and group matching in `find_in_order` and `compare_by_order_list`.

The text buffer module now offers the same operations in one place: `text_lower_copy`, `text_equal_nocase` and `text_compare_nocase`, all built on `text_lower_char`, which folds only A-Z. Its comment says it ignores the process locale and compares bytes as unsigned values, and its `text_compare_nocase` puts a prefix first and returns -1, 0 or 1. That matches the local code here, so I can delete the three private helpers and call the shared ones. The file and ini modules are dropping their own `ascii_lower` and `equal_nocase` copies in the same way, so this file should follow suit and not remain the odd one out.

I keep `sort_compare_nocase` as a public function and make it a thin forward to `text_compare_nocase`, because other code probably calls it by name. Removing it would widen the change for no gain. `compare_case` and the `three_way` template stay, since other comparisons in the file probably still use them. The file already calls `text_collapse_char`, so the text buffer header is probably already included, but I still need to confirm that before relying on it.

The equivalence has to hold on the edges. Bytes 0x80 and up must still sort after ASCII because the comparison is unsigned. Non-letters such as '[' or '_' sit between the upper- and lower-case ranges, and they must compare against the folded lower-case letters, not the upper-case ones. Empty strings must compare equal to each other and before anything non-empty. The success map stores lower-cased keys, and the lookup folds the same way on both sides, so mixed-case host names must still find their positions. For the equality checks, the shared version tests lengths first and then runs `equal_nocase_at` from position 0, which gives the same answer as the old length-plus-compare approach.

A test should pin down `sort_compare_nocase` on "abc" against "ABD" giving -1, "ab" against "ABC" giving -1, identical text in different case giving 0, and a high byte against 'z' giving 1. It should also check that an order list entry in a different case from the window name or group still matches. Finally, a server whose host name differs only in case from the success-list entry should still get that entry's position.